Downloading an image that has no fitting block digest list is slow. Each chunk is fetched with one range request on a single connection, and only after the previous chunk has fully arrived. A link that could carry far more sits mostly idle. The download should keep several chunk requests in flight over more than one connection, without using unbounded memory. Every byte must still land at its own offset. A chunk cut off mid-body must still be completed from where it broke off, and the download must still fail as before when a chunk cannot be finished.

Right now DownloadChunks walks the grid strictly in sequence. For each chunk it takes a spare buffer from the DownloadWorker. It calls FetchRange on the object path from BlobObjectPath, and keeps re-requesting from text.size() to the chunk's last byte until the chunk is full. If kMaxChunkRequests (15) requests go by, or one fails outright, it throws "Error during downloading archive". Only then does it submit the chunk to the worker. So at most one request is ever outstanding. The overlap flag only lets the worker write one chunk while the next is received, and it never makes the receive side faster.

The verified-blocks path is moving to a shared BlockFetcher, which queues pieces on a pool of connections. That pool grows the connection count while the measured rate keeps improving, and it already handles completing short pieces with its own 15-request cap. The same fetcher should serve the chunk path, constructed with completeShortPieces set to true. Writing a second parallel loop here would duplicate the resume logic and the connection growth. Keeping FetchRange with threads of its own would lose the pool's limits and the cancel handling. FetchRange is also being replaced by FetchPiece over a ReleaseObject, so this file has to switch from BlobObjectPath to ReleaseStore() anyway.

The loop I plan queues chunks ahead of the one being consumed. The first chunk is always queued. After that, further chunks are queued only while fetcher.Parallel() holds and BytesQueued plus the next chunk's length stays within a budget. The budget is 2 * ImageChunkSize, plus ReceiveAheadBytes() when the worker overlaps. I now compute overlap once, because both the worker and the budget need it. Take(chunk) blocks until that chunk is done. A missing result or a wrong length raises the same download error as before, so a piece that exhausts its retries still fails the install. There are a few edge cases. When the fetcher is not parallel, the loop degenerates to one chunk at a time. The last chunk may be short, which is why I use grid.Length(queued) and not ImageChunkSize. The fetcher is declared after the worker, so its connections close before the worker is joined.

Tests should pin down a few things. Chunks must reach the worker in index order with the right bytes at the right offsets even when pieces finish out of order. A body cut off partway must be resumed and must succeed. A chunk that stays short after the request cap must throw. The bytes queued must never exceed the budget.